Today the photos registry the agent builds for a room's photos document lists only the action kinds. The agent therefore cannot see or reason about the library itself: its albums, places, dates, people and counts. It also never lists the photo library among the open applications. The registry should publish the library's catalogue of resources, and the photo library should appear as open when this agent holds the room's photos document. Rebuilding that catalogue should not make every instruction or plan slow.

At present `photos_registry` ignores its document argument. It builds a registry, registers the photos kinds and returns. The only other user in this file is `apply_photos_action`, which needs the registry just to decode an encoded action. I want the registry to carry the catalogue's resources, built from the document together with whether local vision is ready. Reading a large library is the expensive part. The agent asks for the registry at every instruction and plan, while the photos document changes much less often. So I keep one `PhotosCatalogueCache` in a function-local static and pass it the document and `local_vision_ready_now()`. That is acceptable because the program is single-threaded. If threads ever call this, it will need a second look. `apply_photos_action` should not pay for a catalogue it never uses, so there I build a bare registry with only the kinds registered.

I also add `add_open_photos`. It finds the "photos" replica in the set and pushes an open entry with its registry and no extra option. It skips the case where no replica exists, and the case where that replica is the primary, which is probably already listed elsewhere. The caller that builds the open list still needs checking. Tests should cover these points. A photos document exposes library resources. Action decoding still works. The library is not listed when it is the primary or when there is no replica. An unchanged document reuses the cached catalogue.